The Qt-backed implementation of the services interface (message boxes, input boxes, file and folder pickers, colour chooser, URL opening, sound, locale) lives in the core namespace, as do the common-dialog helpers and the splash-screen pointer. Core should hold only the abstract interface and pure logic, not concrete widget-based UI code. I want the dialog and splash pieces moved into their own dialogs namespace, next to the widget code, with every caller updated. Behaviour must not change at all. The point is to keep core free of widget dependencies so its boundary stays clear.

Today RealServices is declared and defined inside namespace core and derives from core's Services. Every dialog routine that a test double would replace lives there too: msgBox, which maps the style bits to a QMessageBox icon and buttons, inputBox, openFiles, saveFile, browseForFolder, chooseColor, openUrl, locale and the sound player. So do the common-dialog wrappers such as ShowOpenDialog, ShowSaveDialog, ShowColorDialog and BrowseForFolder, along with the g_tOpenFileName and g_tChooseColor globals. The splash pointer g_frmSplash sits in core as well. Core therefore holds QMessageBox, QFileDialog and QColorDialog code, even though it only needs to own the abstract interface and the settings and service locator.

The fix is to move these definitions into namespace dialogs. Nothing should be renamed or restructured. I am not splitting the interface or adding an adapter. RealServices stays a final subclass, now of core::Services, because the interface really is core's and the startup code still installs the implementation through core::setServices. A real move into a new namespace, rather than a using-declaration or alias inside core, is what actually separates the layers. It also makes any code that still reaches into core for UI code fail to compile, which is the point.

Once the code is out of core, unqualified core names stop resolving. In msgBox every vb constant needs the core:: prefix. That covers the icon styles (vbCritical, vbQuestion, vbExclamation, vbInformation), the button sets (vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo, vbRetryCancel), the answers (vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes, vbNo) and vbDefaultButton2 and vbDefaultButton3. FileDialogRequest becomes core::FileDialogRequest in both the header and the definitions of openFiles and saveFile. In the common-dialog file, GetSetting, SaveSetting and services() become qualified core:: calls. The lines that get longer are rewrapped only for formatting.

The colour helpers ColorFromLong and ColorToLong are now referenced as controls:: rather than components::. That affects chooseColor, cAudioGraph::paintEvent and the splash form's background. Those helpers have to actually exist under controls. That is probably handled in the same set of changes, but I should confirm it, along with SoundPlayer, which is still referenced as components::SoundPlayer.

Callers need updating as well. The splash form assigns dialogs::g_frmSplash and calls dialogs::SetFormIcon. The FadeWatch filter in the startup code reads dialogs::g_frmSplash. runCorvane constructs dialogs::RealServices, registers its startup observer through dialogs::SetStartupObserver, and calls app::StartApplication. I also need to grep for any remaining core::RealServices, core::g_frmSplash or unqualified uses of ShowOpenDialog and its siblings in other translation units, because those will now fail to link or compile. Test doubles that subclass core::Services should not be affected.

None of the logic changes, so the tests should pin down that behaviour is identical. With a fake Services installed, a test can check that the common-dialog wrappers still build the same FileDialogRequest: multiSelect true for open and false for save, the filter converted by WindowsFilterToQt, and the last path saved. It should also confirm the colour round-trip still goes through ColorFromLong and ColorToLong. For msgBox, the edge cases worth checking are the Escape fallback and the default button. On Escape it returns vbCancel when Cancel is present, vbOK for a single button, and otherwise the last button's answer. The default button must still be ignored when its index is past the number of buttons. Most of the work is just making the whole project compile again.